Invalid command line switches are echoed back in the fatal error with control bytes escaped, but high bytes such as 0xE4 still reach the terminal raw. The same raw echo happens for demo file names in the "not found" and "could not write" messages. Any user-supplied text printed to the terminal should be fully escaped, consistently, so stray bytes cannot garble the display.

Right now VornAppBase::EscapeControlBytes escapes only bytes below 0x20 and 0x7F as \xNN. Anything from 0x80 up passes through unchanged, so "-pl\xe4y" still puts a lone 0xE4 into the popup and onto stderr. DemoRecorder does no escaping at all when it builds its demo file messages. So the escaping is both too narrow and used in only one place. Instead of widening the private helper on VornAppBase, I want one shared routine in the platform layer. Both RefuseCommandLineParam and the two DemoRecorder messages can then call it, and the app-base helper goes away.

The test for an invalid switch has to move with this. It should expect "\\xe4" in the message, and it should also assert that no raw 0xE4 byte appears, next to the existing checks for ESC, BEL and CR. Printable ASCII such as "]0;owned" and "[2J" must still come through as written.